Reading the configuration file depends on POSIX-only calls (open with non-blocking and close-on-exec flags, fstat, read, close), so this part of the slave cannot build on Windows, and the slave is being made to run there too. The configuration reader should work the same on every platform. It must read the file's exact bytes, give the same "cannot read <name>: …" errors, and still refuse anything that is not a regular file, because a FIFO under that name would hang the slave in the middle of a command.

Right now readWholeFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrapped in a small FileDescriptor RAII class. It fstats the descriptor and rejects anything where S_ISREG fails, then reads 4096-byte chunks in a loop, retries on EINTR and appends to text. All of that is POSIX. The same porting work is going on elsewhere: the command log is moving from a raw descriptor to a FILE*, and the mailbox header is dropping semaphore.h and pid_t for platform-neutral handles. So the goal here is to need no platform headers at all.

The standard library covers what I need. I'll use std::filesystem::exists and is_regular_file with a std::error_code, so the checks don't throw. A missing file reports strerror(ENOENT), and an existing file that is not regular reports "not a regular file". After that, an std::ifstream opened in binary mode reads the contents through istreambuf_iterator. Binary mode matters on Windows so line endings come back byte for byte. I could have kept an #ifdef split with a Win32 path, but that means two readers to maintain. Plain iostreams avoid the EINTR loop and the descriptor wrapper entirely. One thing does change: the file type is now checked by name before the open, not on the descriptor already held. So the open itself no longer carries the non-blocking guard, and the regular-file check is what keeps a FIFO from hanging the slave. Also, text is now assigned rather than appended to, which is probably fine if callers pass an empty string. I still need to check that.

Tests should pin down four things. A missing file gives "cannot read <name>: " followed by the ENOENT message. A directory, and a FIFO where the platform has them, gives "not a regular file" and returns without blocking. A regular file with CRLF and non-text bytes comes back byte-identical. An empty regular file succeeds with empty text.